The cluster settlement tests are brittle. The test that desyncs a node restores it and moves straight on, but the node is not back to "Synced" yet, so later steps and tests can hit a node that is still catching up. Separately, the test that checks statement order looks for the balance query by an exact fragment of its SQL text, which breaks when that query's wording changes. Both tests should be reliable regardless of these details.

In ANodeThatIsNotSyncedWritesNothingAndTheSettlementGoesOn, the Desynced guard sets wsrep_desync ON in its constructor and OFF in its destructor, then returns. Turning desync off does not make the node Synced at once. It probably passes through "Joined" first, so whatever runs after the scope, including the rest of this test and the next test in the fixture, can meet a node that still refuses or delays writes. I want the destructor to wait until WSREP_LOCAL_STATE_COMMENT in information_schema.GLOBAL_STATUS reads "Synced". It polls every 50 ms, capped at 200 attempts, so a node that never recovers cannot hang the suite. It is a destructor, so I will not throw from it. If the cap is reached, the test simply carries on and fails later with a clearer symptom. This needs <thread> and <chrono>. Waiting at the cluster level (wsrep_sync_wait) does not help here, because the problem is the node's own state.

In the ordering test, `balance` is found with the "Sum(credito)-Sum(debito)" fragment. The balance query text probably changes elsewhere, so I will anchor on "as saldo from Vales" instead. That is the alias and table, which are more stable than the arithmetic. The test still pins the order start < turn < causal < balance < cash < commit, and every index must still be found (>= 0).